Read-only asks to a window or webview fail more often than they should. When the UI thread asks for a webview's size while that same webview is being reparented, it gets a "missing" error, even though the webview is still there. Likewise, a title, size or native-handle ask that runs before a window's entry is gone can come back empty or as an error. Such asks should return the real answer while the object still exists, and only report an error once it is actually gone. The UI thread must still never block.

Right now the UI-thread test expects ask_webview_size on a webview under reparenting to return kMissing, the same as ask_webview_reparent. That treats a plain query like a structural change. Size doesn't depend on which parent window holds the view, and the view exists throughout, so the error is really a side effect of how the in-flight reparent is handled. I want that size ask answered immediately, with no error and no waiting on the reparent. A second reparent ask on the same view should still return kMissing, because two reparents of one webview can't be allowed to overlap.

In the shutdown test, asks are queued as the loop ends, and the current expectations assume every one fails. Title and size must be kMissing or kUnreceived, and native must be HandleUnavailable. That is too strong. Whether an ask gets processed before main's entry is destroyed depends on timing, and an ask that does get processed should carry its real answer. So title and size need to accept either no error or one of those two errors, and native only needs to have a value. Reparent keeps its strict error expectation, and the checks that the window id is unchanged and that no reparent is under way stay as they are. The dispatcher side needs a look, probably where reparent state currently short-circuits queries.